The C++ sources are not formatted consistently. In the Recordset implementation, short member functions such as MoveFirst, AbsolutePosition, SetAbsolutePosition, FieldCount, Field and the by-name Valor overload sit on a single line, while their neighbours use full bodies. Elsewhere, long expressions and parameter lists wrap in different places from file to file. I want the whole codebase brought to one uniform layout, so that reviews show only behavioural changes and not formatting noise.

Right now the Recordset file mixes two styles. MoveNext, MoveLast, IndiceCampo and the integer Valor overload have bodies on their own lines. MoveFirst, AbsolutePosition, SetAbsolutePosition, FieldCount, Field and Valor(const QString&) are written with the body on the same line as the signature. Other files have the same problem. The declaration of Open breaks its defaulted parameters at an unusual point. String-building expressions in the parameter helpers and the test loader wrap where an earlier line-length limit forced them. Each edit by hand adds a bit more drift, and a mechanical pass is the only way to make the layout stable. The style I'm applying keeps short functions inline inside class bodies, as State and Source already are in the header. Out-of-line definitions get a full body. Lines are filled up to a wider column before they wrap.

Nothing about behaviour should change. The expressions stay exactly the same: the Bof/Eof ternary in AbsolutePosition, the posicion - 1 assignment, the at() bounds check in Field, and the abierto_ guard in FieldCount. Only the whitespace moves. I'm not fixing anything in the same pass. For example, SetAbsolutePosition accepts any value without a check, and that belongs in a separate change. The check is that the project builds and the existing tests, including the BaseDePrueba harness, pass unchanged. Running the formatter a second time should then produce no further edits.